The recording timeline keeps its statistics twice. It has loose counters for pictures written, sound frames written, silent frames padded in and sound left out, and it copies them one by one into a Counts value when asked. The picture clock also counts placed pictures that nothing reads. Alongside this there are accessors nobody calls, and a redundant condition in how a changed SPS brings its PPS along. Please tidy this up so each count lives in one place and the unused bits go away. What gets written to the file and what the counts report must not change.

RecordingTimeline tracks four running totals as separate members: pictureCount_, soundFrames_, silentFrames_ and soundLeftOut_. GetCounts builds a fresh Counts and copies each member into the matching field. It then sets clockJumps from pictures_.Jumps() plus sound_.Jumps(). Counts already has a field for every one of those totals, so the struct and the loose members say the same thing twice. Adding a new statistic today means touching the header, the increment site and GetCounts, and forgetting the last step gives a silent zero in the report.

My plan is to keep a single Counts member, counts_, and increment its fields directly. GetCounts then becomes a copy of counts_ with clockJumps filled in from the clocks. I leave clockJumps to the clocks because they own that decision, and I say so in a comment on the member. I considered keeping the members and only tidying GetCounts, but that leaves the duplication in place. Having the clocks push jumps into counts_ would couple them to the timeline, so I rule that out too. soundFrames is more than a statistic. It is the slot index handed to sound_.Decide and sound_.Commit, to sink_->WriteSound, and to SoundEndMs, and it is subtracted in the end-of-recording silence padding in Finish. All of these must read counts_.soundFrames, so the value they see stays exactly as before. The header's SoundEndMs changes with it.

The other places that change soundLeftOut need the same treatment. These are the drop loop when waiting_ grows too large or spans too long, the not-kept branch, the finishing flush in WriteHeldSound, and the final flush in Finish. silentFrames only moves in WriteSilence, and pictures only moves in WritePicture. The type stays int64_t throughout, including the static_cast<int64_t> of waiting_.size().

PictureClock::Place increments count_, and Count() exposes it. I will check that nothing else in the project calls Count(), and if so I remove both the accessor and the member. The timeline already counts pictures where they are written, and a picture placed is not necessarily one written. VideoEndTicks is similar: if nothing reads it, it goes away, and its explanation moves onto the videoEnd_ member comment. In the sample writer, IsBegun, HasVideo, HasAudio and AudioTimeScale look unused as well. I need to grep before deleting them. I will also check whether audioTimeScale_ is still read elsewhere before touching that member.

In RecordPicture, the sets flag is true whenever pendingSps_ is non-empty. That means "sets and SPS non-empty" is the same as "SPS non-empty". I drop the flag, and the rule stays the same: a changed SPS carries the current pps_ along unless a new PPS is already pending.

A test should run a recording through the timeline and compare GetCounts field by field with the old behaviour. It should cover sound dropped while no picture has arrived, sound left over at Finish, silence padded at the end and clock jumps. It should also check that the sound slot indices passed to the sink are still consecutive from zero. A second check should confirm that a picture following a new SPS without a new PPS still carries the old PPS after the SPS.